The inbox actions benchmark no longer matches how the window uses the view model, and its numbers can mislead. It hands actions messages taken directly from a mailbox listing, not a selection in the mailbox the list shows. It fixes the counts at 10,000, 1,000 and the Trash size whatever N is. The start-up refresh runs inside the first measurement. A long stall cannot be told apart from the process simply not being scheduled. The benchmark should scale with N, run each action on a real on-screen selection, keep start-up work out of the measurements, and report main-thread CPU alongside each stall.

Today `measure` ticks a 1 ms QTimer. It spins `processEvents(AllEvents, 5)` until the action is done and reports the longest gap between ticks. A gap only measures wall time. On a busy machine a 300 ms gap might be our main thread working, or it might be the scheduler parking us. I want the thread's own CPU time inside each gap, so I'll read `CLOCK_THREAD_CPUTIME_ID` at every tick. For the longest gap I'll record the CPU spent within it, and separately the largest CPU spent within any gap. With that, a stall that is mostly idle shows up as such. The 5 ms busy poll also keeps the main thread on a core. Switching to `WaitForMoreEvents` lets the loop sleep, so idle time doesn't leak into the CPU figure. The ticker fires every millisecond, so the loop still wakes often enough. The final tick after `done()` closes the last gap the same way the timer does, and that includes its CPU share.

The actions themselves are fed by `loaded`, which slices the first `count` messages straight out of `mailboxes()`. The window never does that. The user shows a mailbox, selects rows, and the action runs on `selectedMessages()`. Other parts of the view model are changing to matter on that path. `currentMessages()` returns the selected mailbox's own list when it is unfiltered, and `reconcileSelection` now walks the scope in place in one pass. A benchmark that skips selection never exercises those paths. So `select` will call `setSelectedMailboxID`, take the first `count` entries of `currentMessages()`, set the focused message and the selected IDs, and return `selectedMessages()`. I also drop the `setMailboxes(storage.mailboxes())` calls between actions. The model should keep its own listing current after each action, as it does in the app.

The counts are hard-coded while N is a command-line argument. I'll derive them instead: delete N/10, restore N/100. I'll seed the Trash with N/2 − N/10 + N/100 so that after the deletion and restore it holds N/2, matching the old 50,000 at the default N. The empty-Trash label then uses the Trash's actual size read from `mailboxes()` via `isTrash()`, not the planned number. If the model's listing disagrees with the plan, the label says so. Labels become `std::string` built with a small thousands grouper, and the column width grows to fit. At tiny N some counts round to zero. `select` copes with an empty list by clearing the focus, and the actions then have nothing to do, which is acceptable.

The first action currently absorbs the start-up refresh. I'll measure `model.refresh()` explicitly as its own line. Opening the focused message may mark it read and trigger another refresh, so I'll then run a two-second event loop to let that pass before the deletion starts. A fixed wait is crude. It is still simpler than adding a hook to the model just for the bench.

I'll also `fflush(stdout)` after each line so progress shows when output is piped.

To check the result, I'll run with the default N and a small N. The labels should read 10,000 / 1,000 / 50,000 at the default and scale otherwise. The mailboxes-change count should stay one per refresh. After the new pool-side releases in `setMailboxes` and `setFilteredMessages`, emptying a large Trash should show a stall whose CPU share is small.